Streams opened through the browser host are not kept alive by anyone. createStream and createUnsolicitedStream just hand back whatever the browser-specific host opens. If the caller drops its reference, for example a fire-and-forget download whose helper only wants its callback, the stream can vanish mid-transfer and the callback is never heard. At instance shutdown, streams still running are simply left behind. The host should keep every stream it hands out alive until the stream completes, and should close the ones still running when the instance shuts down. Callers should also be able to ask how many streams are being kept.

Today BrowserHost::createStream and createUnsolicitedStream forward straight to _createStream and _createUnsolicitedStream and return the result. Nothing in the host holds the stream. The doc comment already claims "the host keeps it alive while it runs", but the code does not do that. shutdown() tells held JSAPI objects to let go, marks m_isShutDown and shuts down m_pendingCalls under m_xtmutex. Streams play no part in it. A download helper that attaches itself as a sink and returns to the page depends on somebody owning the stream, and today nobody does.

I'll give the host a BrowserStreamManager, held as a shared_ptr and created in the constructor. A private keepStream passes every non-null stream from either create path to its retainStream. The manager already owns the idea of retaining until completion and closing the rest on destruction, which is why I use it rather than adding a second vector beside m_held and duplicating the completion bookkeeping. The streams are touched only on the main thread, so the member needs no mutex of its own. I'll note that on the member and in the createStream comment. streamCount() is public so tests and callers can see how many streams are being kept. It returns 0 once the manager is gone.

Shutdown is the delicate part. Closing a stream tells its sink, and a sink may call back into the host, for instance to schedule a call or check isShutDown. So I swap m_streamManager out into a local while holding the upgrade lock, alongside setting m_isShutDown and shutting down pending calls. Then I reset the local after the lock's scope ends, so the closes happen outside the lock. After the swap, m_streamManager is null. keepStream and streamCount therefore guard against null, and a stream created after shutdown is not kept. Per the new comment, createStream should return null then anyway. The NPAPI host needs real _createStream and _createUnsolicitedStream overrides that ask the browser with notification.

Tests should pin down several things. A created stream is counted, and the count drops once it completes. A refused request (null) is not counted. Unsolicited streams are kept the same way. Shutdown closes running streams, their sinks hear of it, and streamCount is 0 afterwards. A sink that calls the host during that close does not deadlock.